Material catalogue texts such as names, designations and info fields can carry control characters: CR LF, NUL, the DOS end-of-file byte 0x1A, tabs, form feeds, DEL. When such a text is written to the DOS text file, the tab-separated TXT export or the HTML report, these bytes pass straight through. The text then breaks lines, starts pages, cuts the file short, or shifts TXT columns. Every report target should show each such byte as the substitute "?", so that a row keeps its layout and the report keeps its structure. Tabs the report writes itself between TXT columns must stay.

Today the output channel writes text given to OutputLine, OutputText, OutputParagraph and the OutputRow4 and OutputRow5 cells to its target without change. A catalogue text holding "\r\n" ends the report line in the middle. A NUL or 0x1A can make DOS-era readers stop at that point. A tab inside a cell adds a TXT column, so a four-column row no longer parses as four columns. The same problem shows up in the CAD writers and the material form, which are being hardened alongside this, so the output channel needs the same care.

I want one rule for all three targets (kDosFile, kTxtFile, kHtmlFile): every byte below 0x20, and 0x7F, becomes "?". I apply it to the texts handed to the channel, not to the finished line. In TXT the tab separators between cells come from the channel itself and must survive. So the cleaning has to happen per cell, before the row is joined. Cleaning only at entry points such as the material form is not enough: catalogue data already on disk can still hold these bytes, so the output side has to cope as well.

Edge cases: CR LF gives two substitutes, "??", not one. A NUL in the middle of a std::string must be kept and replaced, so the length must not be cut at the first NUL. An empty OutputLine("") still ends a line normally. High bytes above 0x7F are code-page letters such as umlauts and must stay as they are. For HTML, the escaping that probably exists already still needs a look to make sure the substitution comes first or does not clash with it.

The test opens each target and writes a hostile 13-byte string through every text entry point. It checks that no line contains a control byte, except a tab in the TXT export. It checks that "C45??X?Y??Z??" appears in each file. For TXT, it checks that the rows read exactly "C45??X?Y??Z??\ts\tu\t1" and "…\t1\t2", so the columns stay intact. The test needs std::find, which brings in <algorithm>.